When the desktop announces that a USB stick is about to be unmounted, the player stops the song that is playing from it. If the unmount then fails, playback comes back, but the song starts over from its beginning instead of continuing where it was. A failed unmount should leave the listener hearing the song from the point where it stopped, not replay it from the start.

At present, when a removal is announced and the current song lies on an affected mount point, PrepareRemoval calls StopPlayback. DriveUnmountFailed then calls TransportPlay, and DriveRemoved calls TransportNext. Stopping throws away the playback position, so the play after a failed unmount starts the song from zero. The fix in the drive code is to suspend the song and remember it, with a short fade-out that is skipped when the drive is already gone. A failed unmount then resumes it in place, and a real removal advances to the next song. I keep it separate from a plain stop so that the other stop paths keep their behaviour. The fade must end before the desktop unmounts, otherwise the file is still held open.

In this end-to-end test I want to pin down where playback resumes, not only which file plays. I let the song run for about two seconds before announcing the unmount. After the failed unmount and the wait for one.flac, I filter the diagnostic log for lines matching "  IsPosition: " plus digits. I expect exactly one such line, and its value must be at least 1000, which shows the song did not restart from the beginning. The test file needs QRegularExpression included for that filter.